The flag parser only supports string and boolean flags. Each one stores a single value, so when a flag is repeated, the last occurrence silently wins. A tool that wants to accept a list, such as several allowed directories given as -root a -root b, has no way to see every value. It also cannot reject a bad value at parse time with a proper usage error. I want a way to define a flag whose every occurrence is passed to caller code in order. A refused value should become a usage error that names the flag and the value. The flag should be listed as "-name value" in the defaults.

Today String and Bool each build a Flag, emplace it into flags_ under its name, assert that it was inserted, and return a reference into the stored unique_ptr. In setValue, a non-bool flag gets its value from the same argument or from the next pending argument, then does flag.text->assign(*value). Repeating a flag overwrites the stored value, and nothing is checked. Supporting repeatable or validated flags means a third kind of Flag that calls back instead of storing.

I'll add a std::function<Status(std::string_view)> member to Flag and a Func definer. Func returns nothing, since it has no storage for the caller to hold. A third copy of the emplace-and-assert would be needed, so I'll move that into a private define(Flag) that returns the stored Flag&. String and Bool then just dereference .text or .boolean from the result. The Flag aggregate gains a field, so the String and Bool initializers now pass {} for func. A Func flag has isBool false and null text and boolean. That lets it reuse the existing value-gathering path in setValue, including the "flag needs an argument" failure. Right after that check, I call func. If it returns an error, I fail with "invalid value " + Quote(value) + " for flag -NAME: " + the error's message, and otherwise return Step::Flag without touching text, which is null. The error has to come back through fail so it is reported like any other parse error and the usage printer runs. The default value is an empty string. PrintDefaults should say " value" instead of " string" when func is set. I still need to check whether anything else prints or reads the default and would treat that empty string oddly.

Edge cases. An empty value ("-root", "") must still be passed to the function. A value starting with a dash passed as -root=-x must arrive intact. Both --root=b and the spaced form must work. A bare trailing -root must still fail for the missing argument.

The test should check the following. Every occurrence arrives in order across all syntaxes. A Func flag mixes with a bool flag, and positional args remain after it. The listing text is right. A refused value gives ParseError::Invalid with the quoted, escaped message, followed by the custom usage output.